A survey import, like a GeoPackage layer export, holds the bounding box of every cell it writes in memory until Finish() packs the spatial index. Very large imports therefore grow without bound. Memory should stay flat: boxes kept in memory up to 24 MB, and beyond that in a temporary file beside the output.

Today CellWriter keeps a std::vector<IndexBox> of every cell written. Add pushes a RoundedBox for each feature, and Finish hands the vector to FinishRtree. There the whole set used to be packed in one go and then released. So memory grows with the number of cells. The GeoPackage rows writer has the same pattern, and it is moving to an IndexBoxes store that spills past 24 MB to a temporary file in the output's folder. FinishRtree now takes IndexBoxes& and streams them into WritePackedRtree with the node size. CellWriter should use the same store rather than grow its own spilling logic.

The store needs a folder, so I build it in the constructor once temporary_ is known. I use temporary_'s parent path, or "." when it has none, so a bare filename still spills in the working directory. Add then calls boxes_.Add. The header comment should say the boxes are kept until Finish, beyond 24 MB in a temporary file.

A test should import enough cells to cross the spill limit and check that the packed index matches every feature. It should also confirm that no spill file is left after Finish, or when a writer is dropped without Finish.